When a flight plan is played from the command line, nothing keeps the drones inside the room or under the ceiling set in the Flight Path window. The checks only report problems; they never hold the drones back. I want a command-line switch, `--fence`, that enforces those limits during playback. With it on, a command that would leave the room or pass the ceiling is not sent. Stick values towards the limits are cut, and a drone found past them is stopped.

The command-line player builds its parser options: address, port, form, timeScale, stopOnError, checkOnly and sdk. It reads checkSettings, the ceiling, room and SDK version taken from the Flight Path window, and uses them only for the check pass. It also sets options.planEndsInAir from the problems found. Nothing in the playback options carries those limits, so the player cannot enforce them in flight. The GUI is gaining a Window > Fence switch that is kept in settings. The command-line tool should be able to ask for the same behaviour explicitly.

I'll add a "fence" option without a value and register it next to the others. When it is set, options.fence gets the same checkSettings the check pass uses, so the check and the enforcement agree on one room and one ceiling. I give it an explicit switch rather than reading the saved GUI fence setting, so a script's behaviour is visible on the command line. The player options struct probably needs a `fence` member that accepts these settings, and the playback side must honour it; I still need to confirm that. A blocked command should count as an error, so stopOnError and the exit code should react to it. A test should check three cases: a plan that climbs past the ceiling is refused under --fence and sent without it, a refused command counts as an error, and --check alone is unaffected.